A handler that rebuilds part of the interface while it is being polled, such as a menu rebuilt from its own handler, can destroy elements that the loops above it are still walking. Those loops then touch freed objects, and an element that was just removed may still be handed the rest of the current message. What is wanted: a destroyed element leaves its parent's children at once, stays in memory until the current turn ends, and handles nothing more in that turn. Whatever is built in its place should serve from the next turn. Outside a turn, destruction should stay immediate.

Polling walks each element's children and calls their handlers. A handler can call DestroyChild on a sibling or an ancestor's child. If that deletes the element on the spot, the loop that is still iterating, or a caller further up the stack, is left holding a dangling pointer. As I read it, that is the cause: destruction happens in the middle of a turn that still references the element. I still need to check exactly how the child loops advance, to see which pointers they keep across a handler call.

One fix the code itself suggests is copying the child list before each walk. That keeps the iteration stable, but the copied pointers could still be deleted, so on its own it does not help. Instead I will separate the two steps. The element is unlinked from its parent immediately, so Children() no longer contains it and Count() drops. It goes on a pending list that is emptied when the outermost turn ends. When no turn is running, the list is emptied right away, so ordinary teardown keeps its present timing. Nested modal loops probably run turns inside turns, so I need a depth count and must free only when the outermost turn finishes.

The loops also have to skip anything already unlinked. Otherwise an element removed earlier in the turn could still receive the message, because the walk has not reached it yet. An element added during the turn should cause no trouble, and it must handle messages from the following turn.

I plan two tests. The first destroys an earlier sibling from a later sibling's hook. It checks that the sibling is gone from the tree inside the hook but still alive, and that it is deleted after the turn. It also checks that the same call outside a turn deletes at once. The second destroys a later sibling and makes a replacement. The removed widget must handle nothing and end up deleted, and the replacement must handle the next turn exactly once. The flags in that test have to be declared before the screen, because the screen's destructor reports to them.